Some tests fix exactly how Scramble behaves: how often one press shuffles, how many draws it makes, and what the 3x3 board's scrambled tally reads after the end-of-game dialog. Those details are expected to change, so the suite should stop depending on them while still checking everything else.

Today the row "a press on Scramble shuffles once" drives "cmdscram" and expects "4x4=0/0/1 draws=80 solved=no". That fixes both the shuffle count and the draw count for a single press. The dialog test also compares counters(kSlot3x3).scrambled with 1 when the chosen button goes on, and with 0 for "cmdclose". Both checks tie the tests to the inner working of scrambling rather than to what a player sees. Any change to how Scramble draws or counts would break them, even when the game still plays correctly.

I will drop only these two checks. I will not loosen the expected strings elsewhere. The other rows still pin their own counters, for example "4x4=1/1/1" when the first counted move starts the clock. The dialog test keeps checking the store writes, whether "cmdhalt" is enabled and whether the board is solved. The goesOn flag is probably still used further down, so it stays. A new test of scrambling itself could come later.